When the database server drops a connection, for example after an idle timeout or a server restart, the next Recordset Update, Delete or query fails with a connection error, and the caller has to recover on its own. I want these calls to reconnect and try again without the caller doing anything. That must happen only when it is certain that nothing reached the database. A write that may already have been applied must never be sent a second time, because that could insert a row twice or apply an update twice. In that case the error should still surface.

Today `changeOneRow` opens a transaction if the driver allows one. It runs the statement and reads `numRowsAffected`. It rolls back and raises "row cannot be located" when the count is 0, or the "insufficient key column information" error when the count is neither 0 nor 1. Otherwise it commits. `writeInsert` runs its statement bare, with no transaction, and returns `lastInsertId`. None of these paths tells the caller anything about a lost link. The only handling sits in `Recordset::execute`: it drops the pooled connection and rethrows, so only the next call gets a fresh connection.

To retry safely, the code that wraps a write in reconnect logic has to know when the write may have taken effect. I plan to pass an `Attempt` into `writeUpdate`, `writeInsert` and `writeDelete`, and have them call `attempt.changing()` at the point of no return. The question is where that point lies. Inside a transaction, a statement that dies with the link is never committed, so the server discards it and a retry is harmless. The risky moment is `commit` itself, so I mark changing just before calling `db.commit()`. Without a transaction, the statement commits itself as it runs, so I have to mark changing before `run` is called.

Starting the transaction needs care of its own. `db.transaction()` returns false both when the driver takes no transaction and when the link has already gone. Treating a dead link as "no transaction" would mark the write as changing and give up a retry that is perfectly safe. So `begin` looks at `lastError`, parses the native error code as a number, and raises when `isLinkLost` says the link is gone. `isLinkLost` probably lives alongside `Attempt` in the connection code. That is sound because nothing that changes data has been sent at that point. If the code does not parse as a number, the function falls back to returning false.

Rather than copy the transaction dance into the insert path, I'll factor it into `runChange`, which takes an `inspect` callback run on the finished query. For `changeOneRow` the callback checks the affected count and raises, which rolls the change back exactly as before. For inserts it captures `lastInsertId`, and it must do that before the query is reset. This also puts inserts in a transaction of their own, which is what lets a lost link during an insert be retried. The query object is cleared before rollback or commit, as the current code already does.

The header signatures and their comment have to change. `Recordset::Update` and `Recordset::Delete` need to wrap their work in the reconnect helper and fetch the database inside the lambda, so a retry picks up the new connection. `Recordset::execute` moves its body into a single-shot method and marks anything that is not a plain SELECT as changing up front. Its ad-hoc connection dropping goes away, since the reconnect helper presumably takes over that job; that still needs a check.

Tests should cover several cases. A link lost before the transaction begins is retried and the write lands once. A link lost during the statement inside a transaction is retried. A failure at commit is not retried and raises. A 0-row update still raises RowNotFound and leaves nothing committed. An insert on a driver without transactions is never retried once sent. The insert id is still returned correctly.